When the Pallix library is installed in a Chinese-named folder whose last character has 0x5C ('\') as its second GBK byte, the binding treats that byte as a trailing separator. It then builds a wrong path to the library file, so loading fails. The binding should build the right path for such a folder, so installs under Chinese names load.

JoinPallixPath today looks only at dir.back(). If that byte is '\' or '/', it appends the file name with no separator. Under code page 936, the second byte of a two-byte GBK character can be 0x5C, so a folder whose name ends in such a character looks as if it already ends in a separator. The result glues the file name onto the character, which gives a path that does not exist.

Checking the previous byte is not enough, because a trail byte can itself look like a lead byte. So I scan from the start with IsDBCSLeadByte and skip the byte after each lead byte. A lead byte at the very end has no following byte, so I treat it as a single byte. Whether the path ends in a separator then depends only on the last character, and only a single byte standing alone can count as one. A real trailing '\' or '/' still avoids doubling the separator. A test should install the library under a folder ending in "\x81\x5C" and check that LoadPallix succeeds from there.